When a save overwrites a file, the version it replaces is lost. Users want earlier versions of each file kept in a backup folder, with the number kept, from 0 to 100, set in Preferences. The command-line tool should keep none.

The Options interface today carries the default tax file, the profiles file, interest rates, whole units and the recovery-copy interval. It has nothing that says where replaced versions go or how many of each to keep. The save path will need both. I add backupFolder(), backupsKept() and setBackupsKept() as virtuals with defaults: an empty folder meaning no backups, 10 kept, and a setter that does nothing. With those defaults, tollmark-cli and any other implementer keep none without having to override anything. I am not making them pure like recoveryMinutes because every implementer would then need edits. The settings-backed class overrides them so the folder comes from the user's application data and the count from "Backups/Kept". The plain data class gets fields defaulting to an empty folder and 10.

The 0 to 100 range is a contract in the comment and is not enforced here. The settings class or the Preferences spin box probably has to clamp it, and that still needs a look. The dialog gains a backupsKept_ spin box and a shared addFileRow helper. Tests should pin down three things: the base defaults give an empty folder and 10, setBackupsKept round-trips on the data class, and an empty folder means no backups are written.